The rate text report has no way to warn that acquisition may have stopped. When no event has arrived for a long time, the report should say so in French: how long there has been no event, and the day-relative timestamp of the last event.

rate_text already turns a duration in seconds into compact French text (5220 s gives "1 h 27 min"). rate::analyse_rate produces a RateAnalysis, and the last event time can probably be read from it. Nothing yet combines the two into a "stopped?" warning. I want a helper, stopped_line, that takes the analysis and the number of silent seconds. It should return "acquisition arrêtée ? aucun événement depuis <duration> (le dernier à jour +N HH:MM:SS)". The duration must go through duration_text so the wording matches the bin table, and not be formatted a second time.

The day offset is the tricky part. The last event should be shown relative to the start day, which is how the two_midnights fixture reads ("jour +2 01:00:00"). I still need to check how the analysis stores the last timestamp and its day origin. The test should pin the exact string for two_midnights with k23h and 5220 s, including the accented characters through toStdString.